Tests reach straight into PackageStore's public fields: ImageCount, ImageTable, PackageData and PackageName. That ties them to how the store lays out its data. The store should be used only through its accessors, so its internals can change without every test breaking. The strong-save tests need to follow.

In this test file, the sealed-save cases check how many pictures a package holds by reading the public ImageCount field. They do this once on a local store reference s, and once through f.fmain().store(). The store is moving behind accessors in the other test files as well. Names there become count(), packageName(), picture(i), pictureBytes(i) and dataBlock(), and newPackage(name) replaces resetToEmptyPackage plus a PackageName assignment. Once the field is no longer reachable, this file would stop compiling.

I change both ImageCount reads to count() and leave the expected values alone. After a corrupt-text message the store still holds one picture. After reopening a sealed package with the right password it holds two. The assertions check the same things as before and only the way of reading changes. Nothing else in the file seems to touch the store's fields, but I should search it for any other direct field use before I finish.